When the installer test waits for the finish page, it only tells us whether the finish button eventually got the focus. If that focus shows up long after the page is already reachable, nothing reports it. We want such delays reported, without failing the run, so slow focus handling becomes visible.

RunToFinish polls with WaitFor until the finish button is reachable and holds the focus, or until the program stops running. It handles any boxes that open along the way. The only verdict is the single Expect afterwards, so a run where the page appears quickly but the focus arrives much later looks the same as a fast one. I want to keep that pass/fail behaviour and just add a measurement: the first time user.Reachable(finish) is true inside the predicate, I record GetTickCount64 in a local that starts at 0. Zero means "not seen yet", so I only stamp it once.

After the wait, if a stamp exists and more than 5000 ms have passed, I print a note with the elapsed time. Making it a printed note and not an Expect keeps existing runs from turning red. Because the elapsed time is measured after WaitFor returns, it also covers runs that timed out or ended because the program exited. That is acceptable for an informational note. If the page never became reachable, nothing prints. A test should check both cases: a quick focus prints nothing, and a delayed focus prints the note.